The test fixture that fills TESTKATZ.DB with cats begins a transaction and commits it by hand. If an append, setValue or post throws partway through, the transaction stays open and later tests hit a stuck table. Any failure while adding cats should roll the transaction back.

The fixture's addCats opens TESTKATZ.DB. It calls db->beginTransaction with the table name, appends n cats with a name and a Geschlecht, and then calls db->commit. Nothing rolls back if one of those calls throws, so a half-finished transaction can leak into whatever test runs next. That matters more now, because new tests make the engine fail on purpose partway through reads. The RAII Transaction type from store/Transaction.h is being used at the other begin/commit sites. I'll construct one over *db and the table name, and call txn.commit() at the end. Its destructor should roll back when commit was never reached.

This is better than wrapping the loop in try/catch with db->rollback. The other call sites are dropping exactly that pattern, and the guard covers early exits too. The fixture is also used by new tests, for example the read-error test, which fills RASSELIST.DB the same way. No other behaviour of addCats changes.